When the library opens with outlines, each book record still comes through with nearly all of its text. Long strings are cut to a beginning and an end, but a book with many chapters has many such strings, so the outline of a big book is still almost the whole book. Reading it is slow too, because every string is scanned a character at a time. A card shows the text of only one document, the book's last scene. The outline should carry only that text and leave the other documents' texts empty, with everything else unchanged.

Today `outline_record` finds each quote with `find('"')` and calls `string_end`, which steps through the string one character at a time and skips the character after any backslash. Strings longer than `kOutlineLongText` go through `append_shortened`, and everything else is copied. That limits each string but not how many there are. Every chapter's "content" keeps its head and tail, so a book of many chapters still yields an outline of many kilobytes per chapter. The cards need only one text: the "content" of the last object whose "type" is "scene", the book's last document as the page walks its items.

The obvious fix would be to parse the record as JSON and walk the items. I don't want that. The contract says only strings are followed, that text which is not JSON is copied with its strings shortened just the same, and that a text ending inside a string keeps that string whole. A parser would either reject such input or force me to write it back out, which changes spacing and escapes. I'll stay with a scanner and extend it to follow braces as well as strings. The scanner keeps a stack of open objects, each with where it begins, whether its "type" is "scene", and which span is its "content". A string counts as a key if the next character after white space is a colon. It counts as a value if a key is pending and the string starts at the first non-space position after that key's colon. Key order doesn't matter, so a "type" that comes after "content" still marks the object when it closes. A value string that happens to read "content", like a title, is not followed by a colon, so it is never taken as a key.

The shown text can't be known until the whole record has been read. Children close before their parents, so closing order is not document order. I'll pick the scene object with the greatest begin offset and do the work in two passes. The first pass collects every complete string span and marks which ones are "content" values. The second pass copies the text as before. A document span other than the shown one becomes an empty string. Any other span still gets shortened if it is longer than the limit. When there is no scene, the shown index is `spans.size()`, so no span matches it and every "content" value is left empty.

Books run to megabytes, so `string_end` should jump between quotes with `memchr` rather than testing each character. A quote is escaped when an odd run of backslashes comes before it. I count that run back only as far as the opening quote. This gets `\\"` right, where the string ends, and `\"`, where it does not. Braces inside strings must not touch the stack. That holds because after each string the scan starts again at its end. A stray `}` when the stack is empty is ignored, and an unterminated string stops the scan so the rest is copied whole.

The header comment, the `load_books` declaration's comment and the command table's note on `outline` all describe only shortening now. They need to say that the other documents' texts are left out.

The test should build a book whose first scene's text ends in an escaped backslash and whose second scene has escaped quotes and braces, with spaces and newlines around its colon. A folder should follow with text of its own and hold the last scene as its child, with that child's "type" written after its "content". Then comes a later empty folder. The outline must parse as JSON. The earlier contents, including the folder's, must come out empty and the last scene's text must be exact. The notes and titles, including a title that reads "content", must be untouched. A one-document record should come back unchanged.